The test sources do not match the project's formatting rules. Some lines run past the column limit, and some include lists are out of order. One EXPECT_EQ in the collapsed-strip tests is too long. Reformatting the tests keeps the formatter check clean and keeps later changes free of formatting noise.

In this test, aPassThatEndsWithNothingDueRestartsTheRowAndWaitsForTheNe…, the last assertion is one long line. It compares passEndTimer().interval() against ticksToPassEnd(ticker->width()) times m_rowTimer.interval(). That line runs past the column limit the formatter enforces. Elsewhere the same sweep wraps long EXPECT_EQ calls and constructor calls and sorts includes alphabetically, so I am treating this as a pure formatting pass and not a behaviour change.

The fix is to break after the first argument and line the expected value up with the first argument, the same way the other wrapped EXPECT_EQ calls look. I am not pulling the product into a local variable: that would change the test's shape without adding meaning, and it would not match what the formatter produces. The assertion's meaning and operands stay the same, so the test should pass exactly as before. Rerunning the formatter over the test tree should then report no further changes.